TTBKTextObject owns its margins object through a raw pointer, with a hand-written new in the constructor and delete in the destructor. The same manual-ownership pattern appears across several controls. Ownership should be expressed in the type, so cleanup is automatic and leaks or double deletes cannot creep in.

Today the TTBKTextObject constructor allocates a TTBKControlMargins with new and stores it in a raw pointer. The destructor exists only to delete it. Paint passes the raw pointer to DeflateByMargins, and the header's Margins() accessor hands it out. The object is owned solely by the text object. Holding it in a std::unique_ptr states that ownership and lets the destructor become defaulted. The header then needs <memory>. Margins() should still return a plain pointer via get(), so callers see no change, and SetMargins keeps going through Assign. Paint will need to pass margins_.get() to DeflateByMargins.

I'm not using a by-value member because the OnChange lambda is set on a heap object and other code expects a pointer. A unique_ptr changes the least. Destruction order is worth a thought: the member now dies after the destructor body rather than inside it. Since that body was empty apart from the delete, this is probably harmless. I'm applying the same treatment to the nav bar, panel group, gradient panel, button image link and the deferred-click and hook registries. A test should check that margins still deflate painting and that Margins() returns a stable, non-null pointer.